Gallery builds now keep a record of what they wrote so that up-to-date pictures can be skipped. That record lives in the user's cache folder. When the tests run under ctest, several test programs run at once and share this record. Records left by one test can then change what another test's build does. They also pollute the real user cache. Each test program needs its own isolated cache so results stay independent.

The build-record code picks its cache folder from XDG_CACHE_HOME when that value is absolute. Otherwise it falls back to HOME/.cache. The tests do nothing about this, so every test program and every gallery child process it starts writes records into the developer's real cache. ctest runs the programs side by side, so a record written by one build into a temp output folder could in principle be seen by another. That would make skip-or-convert behaviour depend on the order the tests run in.

I'll put a file-scope static object in the shared test-support source. Its constructor makes a fresh directory with mkdtemp under the temp directory and sets XDG_CACHE_HOME to it. Its destructor removes the directory, ignoring errors. Setting the variable in the environment means child processes inherit it, and no per-test code is needed.

Running this at static initialisation is a bit fragile, so if mkdtemp fails I call abort rather than throw. The path is absolute, so CacheFolder accepts it. A test should confirm that a fresh test program starts with no build record.